The projection camera picker in the utility panel needs to behave properly and be covered by tests. A pick should take whichever node is clicked, keep going on empty space, and end on a right click. The button should show the picked node's name, or plain "Pick Camera" once that node no longer exists instead of a stale name. Closing the panel, or the whole host closing while the panel is open and a pick is running, must end the pick and tear everything down in order, without touching freed state.

Right now `UpdateAdvancedControls` only writes the button text when `GetINodeByHandle` finds the stored `projection_camera`. If the handle is zero or the node is gone, the button keeps whatever it last showed, so a deleted camera can still name it. I want it to fall back to "Pick Camera" in that case. The update functions also set `panelReady_ = true` unconditionally, even when `iu_` is null, which means the panel is not open. I want each of them to mark the panel ready only while `iu_` is set. `UpdateCommandStates` reads the selection through the stored `ip_`, which is probably stale or null during teardown, so I switch it to `GetCOREInterface()` and check that for null.

For the tests, I add a panel test that walks the whole pick lifecycle through the action interface. It clicks into projection, starts the pick, and checks that the button is checked and a pick mode is installed. A bare "pick" on empty space is Ignored and leaves the mode running. "pick Box1" is Done, stores `boxes[1]`'s handle in `projection_camera`, names the button "Box1", unchecks it and clears the mode. The test deliberately uses a box, because any node is accepted, not only cameras. A second pick checks the other paths: an unknown name Fails, a right click ends the pick without changing the stored handle, and a second right click with no pick running Fails.

The last part of that test covers the edges I care about most. It starts a pick, then closes the utility, and the pick mode must be gone. It then clears `projection_camera` and reopens the panel, and the button must read "Pick Camera" again rather than the old "Box1".

I also add a standalone teardown test. It builds its own `StandaloneCore`, loads the plugin, selects a box, opens the utility and starts a pick by clicking control ids 1154 and 1155. It then resets the settings and lets the core destruct with everything still open. There is nothing to assert on the way out, so the sanitizers are the check that the close happens in order without use after free.

In the existing opening test I drop the extra `SyncSettingsFromUI(IDC_UNWRAP)` call made before the panel opens. What that test is about is that opening shows the stored settings and writes none. I'd rather keep it focused on that than on a sync through a closed panel, and whether that case still needs its own coverage is worth a look.